ScopedArena gives a test fresh arena records and restores them afterward, but it leaves the global team bases alone. Tests that touch team bases each have to clear or save and restore them by hand, and one that forgets leaks bases into later tests. ScopedArena should cover team bases too.

Today the ScopedArena constructor moves each arena global out with std::exchange and leaves an empty record in its place. That covers world, objects, view, tools, sound, particles, shared placements, global params and frame time. The destructor swaps each one back. gTeamBases is not part of this. MessageDispatchTest therefore resets it in both its constructor and its destructor, and RadarPictures copies it into savedBases_ and writes it back in TearDown. That is duplicated bookkeeping, and it breaks as soon as one test forgets it. I'll add a teamBases_ member of type std::array<TeamBase, kTeamCount>. The constructor fills it with std::exchange(gTeamBases, {}) and the destructor swaps it back, the same as the other records. For that the header needs <array> and team_bases.h, and its comment should list team bases.

Once that is in place, the manual handling in both fixtures can go. Before removing it I still need to check that those fixtures actually construct a ScopedArena, probably through DemoSceneTest or something similar. A test should pin down that gTeamBases is empty inside the scope even after being set beforehand, and that the original value is back once the scope ends.